The main window currently builds and owns nearly everything behind it. It loads the plug-ins, probes the GL texture size, and creates the thumbnail cache, the loader, the ribbon model and view, the folder loader and the zoom and loading windows. It also runs the write-back and teardown at shutdown. That makes it hard to test in isolation and mixes layout with lifetime management. The window should only lay out its widgets and route actions to parts that the start-up code creates, owns and releases. Shutdown order should stay correct.

Today TfrmVesk holds unique_ptrs to the plug-in set, the thumb maker, TCash, TLoaderControl, TCashRibbonModel, TRibbonView, TFolderLoader, TfrmLoading, TfrmZoom and TShowZoomed. It also keeps raw pointers to the data module and queries. Its creation steps (LoadPlugins, InitGraphics, MakeCash, LoadResources, AttachCatalog) build these in sequence, and InitGraphics spins up an offscreen GL context to read GL_MAX_TEXTURE_SIZE. On the way out, CloseStep flushes LoadedFiles through the queries and closes the loader, and ReleaseResources tears things down in a careful order: ribbon first, then loader, viewer, cache. The window even owns its TExtensionTable and its TCurrentLists. None of this is about laying out a window. It is the job of the composition root, TGlimrApplication, which already runs these steps by calling into the window.

I'm moving ownership to the application. TfrmVesk now takes TCurrentLists and TExtensionTable by reference in a single constructor, with roots defaulting to empty. The two-constructor form goes away. In place of the build steps it gets attach points. AttachRibbon takes the GL panel, reparents it into pnlGl_, swaps out the placeholder and stores a raw TRibbonView pointer. AttachFolderLoader and AttachViewer store raw pointers. DetachServices disconnects the ribbon's signals from the window and nulls all three, so the application can call it before releasing the parts. ribbon_ becomes a plain pointer, so the ribbon command lambda dereferences it directly rather than through get(). The destructor becomes default, because the window no longer owns anything to release.

There is an alternative: keep the window as owner and inject factories. I don't want that. It would still leave the window responsible for destruction order and the loader shutdown, and that ordering is exactly what is fragile. Keeping it in one place, the application, next to the steps that create things, is clearer. The panel is the one exception. Once it is reparented, Qt ownership means the window owns the widget. That's fine, as long as the ribbon view, which frees textures in the panel's context, is destroyed before the window. The application has to guarantee this, and I need to check its ReleaseParts ordering.

The application side picks up QueryMaxTextureSize and the ribbon settings copy. It also takes over the cache and loader construction, including the OnLoaded hook that refreshes a file-list row. That hook reaches veskListFiles_, which is private to the window, so the application probably needs some accessor or callback route for it. The folder loader hooks, the SetTypeNameOf and SetWriteBack wiring, and the flush-on-close all need a home there too. I have to confirm each one survives the move. The folder loader and the write-back are the ones most likely to be dropped silently.

While in here I'm fixing two small things. ApplyCaptions walked menu-bar actions and then all child actions. Both passes set the same text, so one pass over findChildren is enough. RestoreLayout had a conditional that picked LeftWidth on both branches, so it becomes a plain LeftWidth.

For tests, I want a window constructed with stub lists and an extension table, and no ribbon attached: ribbon commands must be no-ops. After AttachRibbon, the panel must sit where the placeholder was, be parented to pnlGl_ and be visible. After DetachServices, the ribbon's OpenZoomedRequested must no longer reach the window. A shutdown test at the application level should check that the flush happens, the loader is closed, and the ribbon is destroyed before the window with no GL errors. A captions test should confirm Help actions with glimrCaptionKey still get translated text.